The command-line tool does not translate consistently. Some user-facing Japanese messages are never passed through the translation layer, and others are picked by a separate per-command language switch that the CLI works out from locale environment variables. As a result, an English user still sees some Japanese text. The language should be decided in one place and used the same way in the GUI and the CLI. Every message a user can see should be translatable. Data-format markers written into files must stay fixed Japanese.

In CliMeasure, two kinds of user-facing text are handled differently today. The refusal to overwrite an existing log, given when --append is absent, and the warning in abandonedExit are both QStringLiteral, so they can never be translated. measureSummaryText and measureProgressText instead take a CliLang from the options and choose between the two languages themselves. The CLI already has a TX translation layer, but this second, ad-hoc path runs beside it. runCli makes things worse by working out the language from LC_ALL, LC_MESSAGES and LANG on its own.

My plan is to make TX the only route. runCli will receive the Language it should use, so TX does the lookup and the helpers lose their lang parameter. I also need to check that the headers for measureSummaryText and measureProgressText, and their callers, are updated to match. I'll wrap the two literals here in TX. The same pass goes over the other CLI commands and the store code. One case needs care: strings that are parsed from or written into data files, such as 結線＝ and ファイル名=, must go back to plain literals, otherwise a translation would corrupt the file format. Tests should check three things. First, English output for the log-exists refusal and for the progress and summary lines. Second, that saved files keep the Japanese markers whatever language is active. Third, that parsing those markers still works.